A print worker that asks the main window to show the waiting page can block for the whole timeout even when the service is shutting down. This wait should end as soon as a stop is requested, so that stopping the service is not held up by a waiting page.

The interface header declares ShowWaitingPage(refresh, timeout). It shows the waiting page and waits at most `timeout` for the window to have done so, returning false on time-out. In the controller, a call from a worker thread posts the work to the GUI thread, then waits on a future. The GUI thread may itself be waiting for that worker, for example during shutdown. So the worker can sit out the full timeout, which needlessly delays the end of the service. The bound stops a deadlock but does not make the end of the service prompt.

I add a std::stop_token parameter to the pure virtual method. The caller's jthread or stop source can then end the wait directly, which is better than polling some shared flag. Including <stop_token> here keeps the header self-contained. The return value now means "not shown", which covers both a time-out and a stop. The controller switches to a condition_variable_any, which can wait on the token. Every override changes with it, including the test double in the CUPS print tests. A test should check two things: a requested stop makes the call return false well before the timeout, and a call on the GUI thread still returns true straight away.